When the host program needs the demo database and finds a `demo.db` in the user's data folder that is not a current demo, it tries to build the demo over it. At best the user sees nothing and gets no demo, with only a log line. At worst a file that may be someone's real payroll is put at risk.

An existing file that is not a current demo should never be touched. The user should be told, in a visible Persian message, why the demo did not open and what to do about it. A call given on the command line should still run. Files the program creates should be readable by the user alone.

Today `demoConnectionString` asks `EmbeddedDatabase::isCurrent(file)` and, whenever that is false, calls `DemoDataGenerator::createDemoDatabase`. "Not current" covers two different cases: no file at all, and a file that exists but has the wrong schema version, problems, or is not SQLite. Only the first should lead to building a demo. `EmbeddedDatabase::create` refuses to replace an existing file and throws. So the second case probably ends in a `ComponentError` that `main` catches and logs, and the window opens with no connection and no explanation. I do not want any path in this code that writes over an existing file, and the user deserves a reason.

I am splitting the check. If the file does not exist, I build the demo as before. If it exists, I ask a new `whyNotCurrent(file)` in `EmbeddedDatabase`. It returns an empty string for a current demo. Otherwise it returns the problems from the administration inspection, or a note that the file is not readable SQLite. A plain boolean from `isCurrent` loses that text, and the text is what makes the message useful.

`demoConnectionString` then fills a `problem` string and returns an empty connection string. The message names the file between LTR isolate marks so the path reads correctly inside Persian. It says the file was left alone, and suggests deleting it or building it with oruhr-seed. In `main` I apply the demo options only when there is no problem; otherwise I log it.

After `window.show()` I open a `QMessageBox`, with the name `demoDatabaseProblem`, right-to-left and deleted on close. I use `open()` rather than `exec()`, so the singleShot that runs a command-line action is not blocked behind a modal loop. The `ComponentError` catch stays for real creation failures.

Separately, the demo database and the reports hold payroll data, so new files should be for the user only. I am calling `makeNewFilesPrivate` at the very top of `main`, before `QApplication`, so that everything made later inherits the mask. That function sets a umask clearing group and other bits. In `create`, I pre-make an empty file with owner-only permissions, because SQLite copies the main file's mode to its `-wal` and `-shm` files. `ReportPrinter::print` should give a PDF folder it creates, and each PDF, owner-only permissions. A folder that already existed keeps its mode.

Tests should pin down several things:
- A non-demo `demo.db` stays byte-for-byte unchanged.
- The warning box appears, and the window does not take the demo connection.
- A missing file still produces the demo and its templates.
- A command-line action still fires while the box is up.
- The database, its side files and new PDFs have owner-only modes.